The window's small Times New Roman text looks soft or blurry, and the first frame takes longer to draw than it should. Small text in this window should render crisp and sharp, and startup should feel snappier. It is the first thing users see.

Right now the Vertisel constructor sets the window font by building a QFont for "Times New Roman" at kWindowPointSize and passing it straight to setFont. The font gets the default hinting preference. On many platforms that allows sub-pixel glyph placement, so small glyphs come out fuzzy. The glyph cache may also hold several rasterisations per glyph for different fractional offsets, which adds work on the first paint. I want glyphs snapped to whole pixels. The fix is to build the QFont as a local, ask for QFont::PreferFullHinting, and then set it. I'll add a short comment explaining why, because the reason isn't obvious from the code.

I'm not changing the family or the point size. Child widgets that inherit the window font should pick up the hinting too, though any that set their own font probably won't, and I should check those. Hinting is only a preference, and some backends may ignore it. A test can check that font().hintingPreference() on the window equals PreferFullHinting, and that the family and point size are unchanged.